The shipped-data tests check the lexicon and lemma files but nothing checks the file of word forms, or the fields that read it together with the other shipped tables. A form file that is out of order, misses a word of the whole-word lexicon, or has shares that do not add up would go unnoticed, and so would a drift in what the phonotactic, uniqueness, clustering, Levenshtein-frequency, lemma, family and entropy fields report for real words. We want the shipped form file validated and a few known words pinned to their expected values for those fields.

Today the shipped-data tests read the lemma lexicon and check that it follows the lemma rules, but the form file (kFormFile under kData) is not looked at. Each of its lines should be three tokens: a form, something else, and a share. So the first check is structural. I read the file with ReadTextFile, split it with SplitLines and SplitTokens, skip blank lines, and assert exactly three tokens per line. Forms repeat over consecutive lines, so the ordering check only applies when the form changes. It asserts CollateCompare(previous, form) < 0, which means each new form sorts strictly after the one before it. I start previous as the empty string, so the first form is compared against it too. That needs a look if CollateCompare ever treats empty oddly. I sum each form's shares from ParseFloat of the third token.

The coverage check compares the set of forms against ShippedLexicon().LexWords. The map's size must equal the lexicon's size, and every lexicon word must have shares summing to 1 within 0.0005. That tolerance covers rounding in the file's decimals. If I look a word up with operator[] and it is missing, it shows up as 0 and fails with the word named, which is a useful failure message.

Checking the file alone does not catch a fault in how the fields combine it with the other tables. So I also drive a Workspace over kData the way a user would. I call Startup, untick all fields, and tick the boxes for FP_SEG, OP_SEG, UP_ORT, CC_FON, OLD20F, PLD20F, LEMA, FAMILIA and ENTROPIA. Then I set Decimals to 4, call AssignColumns, type etxea, mendian and lagun, and run AnalyseAll. I join the trimmed cells from column 2 up to NextCol for rows 1 to 3 and compare them against fixed strings. Comparing whole rows makes any failure show every column at once. The expected values should be the ones that tools/measures/shipped_values.py works out from the shipped files alone, so they are an independent reference rather than numbers copied from the C++ output.

The test needs includes for workspace.h and morphology.h, and a test::RecordingFeedback for the UI. The benchmark for each field is growing in parallel to cover these same fields and the table builds, but that lives in the benchmark file.